Opening a saved check whose design fields are left blank should not produce complaints about those fields. Today an opened file is always calculated as a design, even when the window is in analysis mode, so a check kept without design values probably raises messages about them. The check should open quietly and show its own results, including U0.

The TForm1 constructor connects DesignFiles::Opened straight to Button1Click, so every opened file is calculated as a design. When the window is in analysis mode and the file holds a check, that design calculation runs on whatever is in the design fields. If those fields are blank, it probably reports them as missing, although the user opened a check, not a design. The check's own texts already reach the panel through the analysis access given to files_, so the design run adds nothing here. I could move the guard into Button1Click itself. But the keyboard flow and other callers also use that, and they should keep working. So I only gate the Opened connection: a lambda calls Button1Click only when analysis_ is null or not Active().

A test should save a check from a form with analysis active, panel texts set and the design fields untouched. The saving form's message sink fails on any message. Then it opens that file in the other analysis form and checks the U0 row still shows the expected result value. The case of a null analysis_ must still calculate designs as before.